When the matrix is ill-conditioned, the note about [B] currently promises that its entries keep "no more than about N of their 16 significant digits," using the rcond rule of thumb. That is a bound written as if it were a count, and far below the threshold it says little. In builds that have exact arithmetic, I want [B] checked against the exact inverse of the entries as typed. The message should report how many digits actually agree, and warn when none agree or the typed matrix is singular. Builds without exact arithmetic should state the bound honestly, as digits that may have been lost.

Today `few_digits_kept` takes a digit count from `expected_significant_digits`, which is floor(16 + log10(rcond)) with a minimum of 1. The note then says [B] keeps no more than about that many of its 16 digits. The arithmetic is a bound on what is lost, but the wording reads as a count of what survives. It also hard-codes 16 instead of `kMostSignificantDigits`. I am renaming the function to `few_digits_bound` and having it state digits possibly lost: the ceiling of -log10(rcond), capped at `kMostSignificantDigits - 1`. It keeps the exact-way hint, and it is used only when nothing measured [B].

For builds with exact arithmetic, the caller calls `measure_digits_kept` on the typed entries when rcond is below `kFewDigitsBelow`. That needs two new messages. `digits_measured` is a note giving the number of agreeing significant digits, with the singular/plural "digit" handled. `untrusted_by_measure` is a warning for two cases: no digit kept, or the typed entries forming a singular matrix. Both messages share a helper that names what [B] was compared against. Some entries are too long to take exactly and are counted as the doubles read. When that happens, the helper says so, and the note leaves out the `--exact` suggestion, since `--exact` refuses such entries.

The report logic now gets its trust verdict from the measure when there is one. That verdict decides whether hidden-digit notes for [B] appear. Tests should cover the "digit"/"digits" wording at 1, the "as read" clause with `--exact` dropped, the singular wording, and the bound being capped at `kMostSignificantDigits - 1` for tiny rcond.